The chart-drawing helper that turns a fractional coordinate into a pixel is called `pixel`. The name describes what comes out, not how the value is rounded. A reader of the drawing code, the day labels or the chart tests cannot tell whether it truncates, rounds to the nearest pixel, or rounds halves up or to even. That matters because the tests compare exact pixel columns against what is drawn. The helper should carry a name, and a header comment, that state its rounding rule: nearest, with a half going up. Its behaviour stays as it is.

Today `pixel(double)` returns `static_cast<int>(std::floor(coordonnee + 0.5))`, so halves round upward, toward positive infinity, even for negative values. It has several callers. In the `ligne` helper it snaps line endpoints when `auPixel(p)` holds. It places the five-pixel marker rectangle in `traceCadreEtJours`. `etiquettesJours` uses it to compute each day label's x. The chart test uses it to find the day-line columns and to cut label cells. The only header comment, "the pixel a fractional coordinate lands on", says nothing about ties. Ties do come up: `x` accumulates `DX` from 12, and `t - 2`, `t + 2` can land on exact halves.

I'm renaming the function to `arrondiDemiHaut` rather than switching to `std::lround` or `qRound`. Both of those round halves away from zero, which differs for negative halves. They would also quietly change a behaviour the tests depend on. Keeping the exact `floor(x + 0.5)` body means no pixel moves. The header gets a comment spelling out the rule, nearest with a half going up.

Every caller has to follow the rename: the line and marker drawing in this file, the label positions, and the test's `cellule` and day-line loop. Some calls grow past the line length and need rewrapping. I also rewrap the non-pixel `fillRect` branch for consistency. Other files may call `pixel` too, so I'll grep the project before building. Because the body is untouched, the existing chart tests should pass unchanged. They already check the day-line columns against the helper and the label cells against its output. That pins down that the rename changed no pixel.